When a tag file can't be read part-way through, because of a disk error or because it got shorter after it was opened, the reader treats the short or failed read as the end of the data. A tag can then look like it ends early, and the frames behind that point are silently lost. A later save may even write that truncated picture back to disk. A failed read, or a file that turned out shorter than its size at open, should instead be reported as an error. The error should name the file and give the reason in plain words.

Right now TFileSource::ReadAt and the window refill in Cover call FFile.ReadAt and fold every outcome into a byte count. A negative result becomes 0, and a short result is passed on as if it were the real length. The TByteSource contract even says "fewer ... on a read error". So a caller walking ID3v2 frames can't tell an I/O failure, or a file shrunk since SizeAtOpen, from the true end of the data, and it stops early. The underlying mistake is letting the return value mean two things. Since FSize is fixed at open and the window refill already stays inside it, once the direct path is clamped to it too every read is a request for exactly known bytes, and anything less is a failure.

I'll add a private ReadFile that reads exactly n bytes and throws TFileOpenError. A negative result throws with ReadFailure(errno), and a short count throws with ChangedReason(). I could have added a status flag that callers check, but every caller would have to remember to check it, and a throw also reaches the save path's existing handling of TFileOpenError. For that reason TFileSource now takes the path, and TSaveTarget::ExpectKind passes FPath. FPath is stored as a reference, so the string has to outlive the source. That holds for ExpectKind, but the other constructors still need a look. In Cover I set window.Length to 0 before the read, so a throw can't leave a window advertising stale bytes at its old start. The direct path must clamp n to FSize - offset before ReadFile, because asking for more than is there would look short and throw wrongly. The contract comment changes to match.

Tests should check three things. A read past the end still returns fewer bytes without throwing. A file truncated after open throws, with the path and the changed reason. After a throw, the window is empty, so a retry doesn't serve stale data.